The display model describes only part of what the window shows. Scroll bars get a position but not their range. Three colour panels (black, green, white) have no caption in the model, so the window simply leaves their fixed text alone. While refreshing, the window also relies on a not-ready flag so that its own updates to check boxes, radios and spin boxes are ignored. The model should describe every caption and every scroll range, so the window applies it completely. Programmatic updates should never look like user input.

Today DisplayModel holds bare integers for the three scroll bar positions, and three separate time fields. A colour panel's caption is optional: it is set only for colours where IsBoostChoice holds, and panels 0, 4 and 7 get nothing. The window then skips them and keeps whatever text it was built with. So the range of a scroll bar, and the names "-X-", "Slow" and "Jump", sit outside the model. UpdateDisplay wraps the refresh in NotReady(Ready), so the signals that setChecked and setValue emit are ignored by the handlers. This couples every handler to a global flag.

I will give each bar a BarLook with a maximum and a position, so ApplyDisplay can call setRange as well as setValue. I will make the caption a plain string, produced by a new ColourPanelCaption(colour, boost) that the window or its tests can reuse. The three time ints become an array indexed like kTimeDigits, each clamped to that digit's max. The loaded byte itself stays untouched. On the window side, each programmatic set of a scroll bar, radio, check box or spin box runs under a QSignalBlocker instead of the Ready guard, so handlers hear only the user. The boost check switches to CanBeBoost, and the palette_rules include goes away. I will drop DisplayModel's defaulted operator== but give BarLook one so tests can compare bars.

Edge cases: a boost colour with no radio must still leave the radios alone, and no panel may say "Boost". Black, green and white keep their names even if one is the boost. Tests should pin down all eight captions, both bar extremes (bottom end and top end), the road bar's maximum, and the time array.